The bench's sample previews go stale. They do not update when the sample pool or slot table changes: after a project is committed, after samples are published, after undo or redo brings back an older project, or after starting over with a fresh state. They should always reflect the samples the project has now.

The bench controller is gaining previews of sample data. rebuild builds them and hands them off, and drawPage renders the stale ones at the frame clock. The controller has no way to learn that the underlying samples changed, though. EditorView knows every place where that happens. commitProject posts the project, publishSamples pushes samples to the host, restore swaps the whole project (and its slot table) back from a history, and startOver brings in a new pool. I'll make each of these tell bench_ through a samplesChanged notification.

I prefer notifying at these entry points over having the bench diff sample data every frame, because that would be costly and fragile. In startOver I call it first, before the histories are cleared, so the next rebuild or draw sees the mark. Something still needs to check that samplesChanged marks previews stale rather than re-rendering right away. A test should confirm that undo, redo, publish and start-over each lead to re-rendered previews on the next frame.